The location tree gets sluggish when it holds many nodes. Each time a unit changes state and its node is recoloured, the view spends time in proportion to the rows above that node. Updates should stay fast however large the tree grows.

The LocationTreeFiller constructor stores the QTreeWidget, the CLocationIndex and the option, then connects to index signals such as OnUnitAdded and OnUnitMoved. After that, nodes are probably updated in place as unit state changes, with a new colour each time. QTreeView does not assume rows share a height by default. So to locate or repaint one item it has to ask for and add up the heights of the visible rows before it, and that grows with the size of the tree. Every node here is a single line with a small icon, so the heights really are the same. Setting setUniformRowHeights(true) on m_pTree in the constructor lets the view find any row in constant time. That beats caching or batching the colour updates, which would add state for no gain.

The catch is that the flag is only correct while rows stay uniform. I still need to check whether any delegate, multi-line text or larger icon is set on this tree. The constructor sets the flag even when pIndex is null, which does no harm. A test should check that the tree reports uniformRowHeights once a filler is built. It should also check that recolouring a node deep in a large tree still lands on the right item.